One assertion in the platform fault test runs past the column limit the rest of the test sources keep. It should be wrapped to match how the neighbouring platform tests are now laid out, so a formatter pass leaves the file unchanged and diffs stay readable.

The fault test checks that CreateWindowExA fails with nullptr after a fault is injected with code 1400, then reads GetLastError. That EXPECT_EQ sits on one long line with twelve arguments, and it is the only line of this kind in the hunk that runs past the limit. The same long lines in the user, DirectDraw and GDI platform tests are being rewrapped in the formatter's style, so this file should follow.

I keep the call and its arguments exactly as they are and move only the expected nullptr onto a continuation line aligned under the call's opening. The other files break before the call in some places, but here the call still fits after "EXPECT_EQ(", so aligning the second argument is what the formatter would produce. Behaviour stays the same. The test should still pass as before, and running the formatter over the file should produce no further edits.